In the atomic-write test, the check that leftover temporaries of killed saves are cleaned up by the next save has one assertion on a single overlong line. It should be wrapped to the project's line width without changing what the test checks.

The test `TemporariesOfKilledSavesAreRemovedByTheNext` writes several stray files, then calls `WriteFileAtomic` on `1.lev` with the bytes 1 and 2. Its `EXPECT_EQ` on `Names()` lists the expected set in one line: `1.lev`, `1.lev.tmp` plus `live`, `1.lev.tmpx`, `1.lev.tmp`, and `2.lev.tmp` plus `dead`. That line runs past the width the rest of the file keeps to, probably the formatter's column limit, so it reads badly and the formatter would flag it. The tests in the save-target test file are being tidied at the same time.

I break the initializer list after `"1.lev.tmp",` and align the continuation under the first element, which is how the formatter lays out a braced list. The set keeps the same five entries in the same order, so the assertion and the `Read("1.lev")` check after it behave exactly as before. No test logic changes, so no new test is needed. The existing test only has to still compile and pass.